Texture names ending in ".png" or ".PNG" are not recognized today. The kind lookup returns 0 for them, so PNG textures cannot be told apart from unknown files. PNG should be detected from the name as its own image kind, alongside BMP, JPEG and TGA.

Right now texture_kind_from_name walks a small table of extensions: ".bmp"/".BMP", then ".jpg"/".JPG", then ".tga"/".TGA". It uses strstr, so a match can sit anywhere in the name, and it returns the first hit or 0. PNG is not in the table, and the enum has no value for it. I add an image kind after IMAGE_TGA, with value 4, so the existing numbers stay put. I add the two case variants to the table and update the header comment to match. Extending the table fits the current design better than a separate suffix check.

Because matching is by substring and in table order, a name like "foo.bmp.png" still resolves to BMP. Mixed case such as ".Png" still returns 0. Code that switches on the kind probably needs a look, so PNG has a loader or is rejected on purpose. Tests should cover "a.png" and "a.PNG" mapping to the new kind, and unknown names still returning 0.